On the dashboard, the "new quotation" and "new invoice" buttons and the quotation and invoice cards only navigate when clicked with the mouse. A keyboard user who tabs to one of them and presses Return, Enter or Space gets nothing, so the dashboard cannot be used without a pointer. Each focused control should act on those keys exactly as it does on a tap, going to the same screen, and the tests should keep this from regressing.

The data-driven tapsNavigate test takes a target, either an object name like newInvoice or a card's item number like INV-0001. It finds the matching button among the dashboard's children, clicks it with the left mouse button, and waits for f.location() to become the expected route, such as /invoices/i1. Only the mouse path is checked, which fits the task as described: the controls react to clicks but probably are not wired to act on key presses once focused. The fix on the widget side, most likely in the card and button classes the dashboard builds, still needs a look. It may mean letting them take tab focus and handling Return, Enter and Space in their key handling, or relying on the button's own activation keys.

I'd rather extend tapsNavigate than write a second test. That keeps fixture setup, target lookup and the final location check in one place. An int key column does the job, with 0 meaning "tap as before" and any other value a Qt::Key to send. The existing four rows keep their mouse behavior.

For key rows I give the button focus with Qt::TabFocusReason, so it looks like real keyboard navigation, then send QTest::keyClick. The rows should cover Return on both a new-document button and an invoice card, plus Enter and Space on a quotation card. That pins down all three activation keys and both kinds of control, and QTRY_COMPARE absorbs any asynchronous routing.